The command-line parser and the option table can drift apart without any test noticing. Nothing checks that `dimensionar`, `verificar` and `lote` each accept exactly the options the table assigns them. Nothing checks that an option belonging to another command is refused with a message naming the commands that do take it. I want a test that walks the whole table and holds each command's parser to it. Then adding, moving or dropping an option in one place but not the other fails the test suite instead of surprising a user.

The CLI tests today run commands and compare their output, but none of them reads the option table in `cli::optionTable()`. Each entry there carries a name and a `commands` bit mask. The parser decides separately which options a command takes, so the two are held in step only by hand. When an option is taken by the wrong command, or wrongly refused, only a test that happens to use that option would notice.

I will build the expectation from the table itself. One option name may appear in more than one entry, so I OR the command masks into a map keyed by name. For each command, I run every option with an empty value on one or more command lines. For `dimensionar` and `verificar` these are the four shapes; for `lote` it is a single line with a CSV path. With an empty value, a command that takes the option fails on a later check and writes nothing, so the runs have no side effects. I read only the first line of stderr. A refusal counts only when the status is 2 and that line starts with "vazolar: a opção --<name>" followed by " é de " (another command's option) or " não vale " (another shape's). Status 2 alone is not enough, because other failures may exit with it too.

I need several shapes because some options are probably shape-specific: `verificar trapezoidal` may refuse a diameter that `verificar circular` takes. So "taken" means not refused on at least one shape. It must equal whether the command's bit is set in the option's mask. I considered listing each command's options in the test by hand. That would just be a third copy that can drift, so I derive everything from the table and `cli::commandTable()`.

When the command does not take the option, I check the wording of the refusal on the first command line. It must say " é de " and end with ", não de <command>.". Each command name from the command table must appear in it exactly when that command owns the option, or is the command being refused. One thing still needs a look: a command name that happens to appear inside an option name or another word in the message. With `dimensionar`, `verificar` and `lote` this seems unlikely, but it would turn the containment check into a false failure.

The test is data-driven, with one row per command holding its `cli::kSizeCommand`/`kVerifyCommand`/`kBatchCommand` value and its command lines. The command name is taken from the first word of the first line. It needs the command-table header, `QMap`, and `<algorithm>`/`<utility>` for `std::any_of` and the pairs. I use `QVERIFY2` with the option name, or with the refusal line, so a failure says which option drifted.